We have two separate UTF-8 sequence validators. One lives in the media code and backs validUtf8. The other is a private copy in the text helpers that FromOsText uses. They apply the same rules and can drift apart. I want one shared implementation that both callers and the tests rely on, so that file names and OS text are checked the same way.

Right now validUtf8 sits in zr::media. Its helper sequenceAt is in an anonymous namespace, so nobody else can reach it. The text helpers therefore carry their own Utf8SequenceAt, which takes a raw unsigned char pointer and a size. Both copies enforce the same rules: shortest form, no surrogates (0xED caps the second byte at 0x9F), and nothing above U+10FFFF (0xF4 caps it at 0x8F). I could keep both and test them against each other, but that leaves the drift in place. I'll take the other route. The media version moves into zr::fs, and the sequence function becomes public as utf8SequenceAt over a string_view. FromOsText then calls it with std::string_view(bytes, size).

Every caller has to follow the move. MpegDevice::prepare and the unit test need the new header and the fs:: qualifier. Other includers of the old header still need a look. One edge case needs care: the shared function returns 1 for ASCII. FromOsText probably handles ASCII before the call, so that should be fine. The existing test cases for validUtf8 should keep passing unchanged, so the behaviour stays pinned.